Adding text to the buffer is slower than it needs to be. Every new row is checked against the control-line rules, even though most rows are plain text that could never be a control line. That check should cost almost nothing for ordinary rows while control lines are still recognised exactly as they are now.

Right now addRows works out controlLine for each new line from three things: firstContinues is false, the text is no longer than longestControlRow, and beginsControlLine(text) is true. For a short line that starts a row, beginsControlLine therefore runs every time. I plan to look at the first byte before doing anything else. A control line begins with '#' or with a byte that shows nothing: below 32 or above 126. An ordinary line starts with a printable character other than '#', so it can skip the call completely. I am sure only of this much. Before relying on it I still have to confirm in beginsControlLine that every start it accepts falls into that set.

Empty text needs care. Calling front() on it is not allowed, so I treat an empty line as if it began with a printable byte, and it is then not a control line. I still need to make sure beginsControlLine never returned true for empty input. If it did, that result would change. I considered putting this check inside beginsControlLine. That would also speed up its other callers, such as storeSegment in the receive path, but it belongs in its own change. Tests should cover lines starting with '#', with a control byte, with a high byte, a plain short line, and empty text. Each should give the same control-line decision and the same wrapping as before.